TruncateToInt on a value outside the int range behaves differently in the software Extended than on the x87. The x87 traps it as an invalid operation, but the software path just narrows an int64 silently. Both should end the run with the invalid-operation code, and a test should hold them to that.

In the software path, TruncateToInt calls soft_x87::ToInt64 and raises a trap only for the flags that call sets. A value such as 2^40 fits in int64, so no flag is set and static_cast<int> quietly wraps it. The x87 stores with a 32-bit fistp, which flags invalid outside the int32 range. So I add kInvalid whenever the int64 result falls below INT32_MIN or above INT32_MAX. That needs <cstdint>. While I am in there I turn the trap macro into an always-inline TrapIf, so it still adds no frame and the trap still names the caller.

In the test I add a case that truncates 2^40 and expects code 207, the same code the other invalid cases use. The input comes from a noinline function, so the compiler cannot fold the out-of-range conversion. Building 1<<40 as std::uint64_t matches the uint64_t constructor exactly, and the header now deletes every other type through a template. The x87 escape hatch, Hardware(), goes away too.